When a file-system call fails on Windows, the thrown error carries only a message string and, sometimes, the platform error code. A caller that wants to react to the kind of failure has to pick apart the message text to learn which call failed, on which path, and for a rename which target. The Windows errors should carry the failing operation, the path as given and, for a rename, the new name, as structured data. Callers can then act on them reliably and both platforms behave alike. The message text must stay exactly as it is now.

Today every failure in this Windows implementation goes through one of two `fail` overloads that take a `const char*` prefix such as "Cannot list" or "Cannot delete link", the path, and either a reason string or a `DWORD`. They build the message and throw `FsError`, either with only the text or with the text and a system-category error code. The shared `FsError` now has a constructor that also takes an operation, the path and an optional second path, with matching accessors. Nothing here fills them, so on Windows they would stay `unknown` and empty.

The prefix and the operation always go together, so I want them carried as one value instead of adding a parameter to every `fail` call. A small `Failing` struct holding the operation and the words does that. Each method's local `what` becomes one, and `native_or_fail` and both `fail` overloads take it instead of the bare string. Looking the operation up from the message words would be fragile: "Cannot open" is used by both `read_file` and `write_file`, and those must report different operations. In `read_file` and `write_file` I keep two values each, opening and reading or writing, because they share an operation but differ in wording.

Rename needs its own thrower. The current code glues the two paths into `from + "' -> '" + to` and passes that off as the path, which gives the right message but a nonsense path. A `fail_rename` that takes `from` and `to` separately can build the same text, "Cannot rename 'from' -> 'to': ..." followed by the system message, while setting `path` to `from` and `other_path` to `to`. The existing message therefore stays byte for byte the same.

Edge cases: when `native` reports a problem with the path itself, there is no Win32 error, so that overload passes an empty `std::error_code`, as before, but now still records operation and path. In `rename_no_replace`, if converting `to` fails, the error goes through the ordinary `fail` with `to` as its path and no second path. That is acceptable because the message only names `to` as well. The system-category codes are unchanged, so anything already comparing `code()` keeps working.

Other pieces need a check. `operation_name` is declared in the shared header, so its definition probably belongs in common code rather than here, and I should confirm it exists somewhere. The POSIX implementation needs the same treatment, and there is a test for it that already expects rename's `other_path` and names like "list folder". Any other throw of `FsError` in this file that I don't pass through `fail` should be searched for, so that none is left as `unknown` by accident.

A Windows test should mirror the POSIX one. Renaming onto an existing file should give operation rename, `path` equal to from, `other_path` equal to to, a system-category code, and the unchanged message. Listing a missing folder and deleting a non-link as a link should report their own operations and the path as given. A path that `native` rejects should carry the operation and path with an empty code. `read_file` and `write_file` failures should report `read_file` and `write_file` respectively.